When a test using the private CUPS helper crashes or is killed before its cleanup runs, the cupsd it spawned keeps running as an orphan. The daemon should go away whenever the test process dies, so that stray daemons do not pile up or hold onto the test's files.

PrivateCups writes a cupsd.conf and cups-files.conf into its directory, forks, and has the child execlp cupsd in the foreground with those files. If exec fails, the child calls _exit(127). Shutting the daemon down probably depends on the parent sending it a signal from cleanup code. When the test process dies abruptly, that cleanup never runs, so nothing ever signals the child. The child gets reparented and keeps running.

I want the kernel to take care of this. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before execlp works because the death signal setting survives exec. SIGTERM lets cupsd shut down cleanly. The setting is Linux-specific, which seems fine for this helper, but the new sys/prctl.h include needs to be there. One gap remains: if the parent dies between fork and prctl, the setting comes too late. Checking getppid afterwards would close that window. A useful test forks a process that starts PrivateCups, SIGKILLs that process, and then checks that the cupsd pid goes away.